Typing in a very large page gets slower the bigger the page is. Every edit that touches the look runs also moves the start of every later chunk, and the chunk vector is rebuilt around the edited spot. On a page of several megabytes that is thousands of chunks touched per keystroke. Keys typed at one place should cost about the same on any size of page. Moving to edit somewhere else may cost more, in proportion to how far away it is. Lookups, iteration and copies of runs must still give exactly the same answers as today.

Today `LookRuns` keeps runs in chunks, and each chunk carries its absolute `start`. `rewrite` finds the chunks that cover `from`..`to` and flattens their runs into absolute positions. It applies the edit, then walks every chunk from `last` to the end adding `delta` to its `start`. Finally it erases the old chunks and inserts the fresh ones, which moves the whole tail of the vector each time. Both steps cost time in proportion to the number of chunks after the edit. That is why one keystroke near the top of a big page is slow. The class comment even says an edit "moves the starts of the chunks after it".

I want to hold the shift lazily, the way a gap buffer holds its gap at the last edit. Chunks from `m_shiftFrom` on start `m_shift` later than their stored `start`. A small `startOf(k)` hides that. `settle(k)` moves the boundary to chunk k by folding the shift into the chunks it crosses, walking forward or backward. In `rewrite` I settle to `last` first. That way every chunk in first..last-1 has a true stored `start`, and the flattening loop can keep reading `m_chunks[k].start` directly. After the edit I add `delta` to `m_shift` and set `m_shiftFrom` to `first + fresh.size()`, where the old `last` chunk now sits. Repeated edits at one place settle nothing, and an edit elsewhere pays only for the chunks in between.

One obvious alternative is to store each chunk's start relative to the previous chunk. That makes every lookup a linear prefix sum. A Fenwick tree over the offsets would work but adds machinery to every path. The single held shift keeps stored starts sorted within each side of the boundary, and `startOf` makes them sorted overall. So lookup stays a binary search. It can no longer be `std::upper_bound` over `Chunk::start`, though, because the raw values are not the real positions. So `chunkFor` becomes a hand-written search on `startOf` that keeps the same rule: the last chunk starting at or before `position`, else chunk 0.

To stop the tail moving, I move the fresh chunks over the old ones in place, up to the smaller count. Then I insert the extra fresh chunks, or erase the leftover old ones. The vector's tail shifts only when the number of chunks changes.

Every place that reads a chunk's start has to go through `startOf`. That covers `lookAt`, and `forEach` in the header. `copy` and `shift` are probably fine if they go through `forEach` and `rewrite`, but they still need a look. `clear` must reset `m_shiftFrom` and `m_shift`, and `reset` should call `clear()` rather than only clearing the vector. Otherwise a stale shift would apply to freshly built chunks. There are three edge cases. With no chunks yet, `first = last = 0` and `settle(0)` is a no-op. When `m_shiftFrom` is past the end after an edit at the tail, `startOf` simply never adds the shift. A negative `delta` works the same way through `m_shift`.

A test should compare against a plain reference model of the runs. It should make many edits at one place, then jump to edits before and after it, both near and far. It should include edits that grow the chunk count and edits that shrink it. After each step it should check `lookAt` at chunk boundaries, `forEach` over ranges that cross the shift boundary, and `copy`. It should also check that `reset` and `clear` after edits leave no leftover shift.